Reports that carry a large chart, such as a transform with thousands of bins, are slow to build. The whole chart is written and escaped into the bundle at once, though it may only be read later or copied straight into the bundle's JSON. The JSON writer also appends every small piece to its string one at a time. Building the chart should cost nothing until someone reads or serialises it, and the writer should be faster. The documents produced must stay byte-for-byte the same, and tests should prove that they do.

Today a picture is filled through `Visual::writer()`, and the writer escapes every byte straight into the visual's string as it goes. The transform report writes its full chart this way inside `report`. That costs about a quarter of a megabyte per thousand bins, and it is paid before anyone knows whether the chart will be read. `JsonWriter` itself appends each key, comma, bracket and number to `out_` separately, so a long chart turns into a great many tiny appends.

I want two things. First, a visual that keeps a writing function and a size hint, and produces its escaped text, its JSON and its equality only on demand. When the bundle is serialised, it should write the document directly as a string body, through a new `document_string` on the writer, so the escaping happens once. Second, the writer gathers small pieces in a staging block and moves them to the string in blocks. Texts longer than `piece_limit` go straight to the string. Escaped text, unless it is short and needs no escape, flushes first and then appends directly. I prefer this to pre-reserving the output string, because the cost comes from the number of appends, not from reallocation.

Several edge cases need care. Because writing is now deferred, a non-finite number would surface late, so `report` has to check its numbers first and throw exactly where the writer would have thrown. `document_string` cannot nest inside a writer that is already producing a string body, and in that case it should throw `std::logic_error`. Asking a deferred visual for `writer()` must replace the deferred document. Copies made earlier must keep the old chart. Anyone reading the output string must still see every complete value once it ends. Mid-container, though, the caller needs `flush()`, and the destructor flushes.

The tests should show that a deferred chart matches one written at once. They should compare its escaped text, its JSON, the `Visual` objects themselves, and the `to_json` output of a bundle. The chart should have several hundred rows, fractional numbers, and a label with a quote and a newline. That bundle test means the test file now includes the model header. Another test needs a long array of integers and random-length strings, some longer than the piece limit and some holding a quote. Written across many staging blocks, it should equal the same document joined by hand. The output should also be complete right after the closing bracket and again after a following top-level value. An open container should become visible after `flush()`.